The detail quote page's bottom bar asks for image 122 among its buttons, and another screen probably asks for image 113. Neither id has an entry in the built-in icon table, so those buttons probably come out blank or unlabelled. I'd like a recognisable minute-chart icon for 122 and a home icon for 113. They should be drawn the same way as the other bar icons so the bar looks consistent.

Icons() returns a static table of CIconSpec entries. Each entry pairs an image id with its sizes and a drawing function. The bar glyphs, such as DrawDeleteGlyph and the move arrows, are painted with FillShape polygons and FillBox rectangles on a shared coordinate grid. The new detail quote window sets its bar buttons from a list that includes 122. With no matching table entry, there is nothing to paint for that id. I'll add two drawing functions in the same style and register them under 122 and 113 with kBarIcon for both sizes. I'm not loading bitmaps because every existing bar icon is drawn procedurally. I'm also not reusing an existing glyph, because that would make two buttons look identical.

For the minute chart, a flat base bar sits under a zig-zag price line drawn as one closed polygon. For home, a chevron roof sits over a box-shaped body. The door is a FillBox painted with kTransparentKey, so the background shows through instead of a solid block. The coordinates stay within the range the other glyphs already use, roughly 8 to 152, which is probably the same canvas.

I still need to confirm that 122 and 113 are not already taken elsewhere in the table. I also need to check that 113 is what the other screen really requests. A test should assert that each id appears exactly once in Icons(). It should also render each glyph and check that a pixel inside the door area carries the transparent key.